Built-in puzzles need a hint feature. On the play screen, pressing H should reveal the next step of the recorded solution as a see-through piece, ball or launch arrow. Hints from one puzzle must not carry over into the editor or into a level loaded from a file, where they would be wrong.

The hint state is per puzzle. It is loaded when a built-in puzzle starts, and the renderer draws the steps taken from it on the play screen. This file holds the editor entry point, EnterEditor, and LoadLevelForPlay, which opens a level file for play. Neither of them knows about hints yet. So after I play a built-in puzzle and then switch to the editor or load a custom level, the old steps would still be held. On a custom level played from a file they would be drawn over a board they do not belong to, and pressing H would reveal more of the wrong solution.

The fix is to include the hints header and call ForgetHints in both places. The menu's back button gets the same call. In LoadLevelForPlay I clear only after ChooseLevelFile and ReadChosenLevel succeed, so a cancelled load keeps the current puzzle's hints. In EnterEditor the clear sits with the other resets, such as ClearEditHistory. I could instead gate the drawing on currentPuzzle. Clearing at the source seems simpler, because that way the H key and the renderer never see stale steps.

A test should do three things. Load a built-in puzzle, show a hint, then load a level from a file: no hint draws should remain. Cancel the file chooser: the hints should stay. Enter the editor: the hint list should be empty.